The "call us" link in a message-and-action card takes its colour from the card's palette. When no kit style reaches the card, for example when it sits on a sheet of its own, the link shows in the platform's default link blue. It should use the kit's primary colour so the card matches the rest of the kit.

Today colourCallUs() reads QPalette::Link from the view's palette and passes it to callUsText(). That works when the host or kit style has set the link colour, or set it to the primary colour. A card that no kit style reaches still inherits the application's palette, though, so its link colour is whatever blue the platform uses. I can spot that case by comparing the view's link colour with QApplication::palette()'s link colour. When they match, I fall back to UI::ButtonStyle::primary(Style::defaultStyle()). This needs the QApplication include.

The downside is that a host which deliberately uses the platform link colour gets overridden. That looks acceptable, because matching the app palette is the best available sign that nothing themed the card. I also turn the null check on callUs_ into an early return. A test should check that a bare card renders the default primary colour in its call-us markup, and that a card under a styled host keeps the host's link colour.